Making thumbnails for a folder of camera JPEGs is slower than it needs to be. Every photo is decoded from its full image data, even though most cameras already store a small preview in the file's EXIF block. When that preview is at least as large as the thumbnail requested and has the photo's shape, it should be used instead. It must be turned by the photo's orientation just as the photo is. When it is too small, or letterboxed to another aspect, the photo should be decoded as it is now.

At present `TThumbnailMaker::Make` finds the picture's kind and always calls `DecodeFile`. For a JPEG, libjpeg is told the thumbnail's square as its screen, so it decodes at 1/2 to 1/8 scale. Even so it reads the whole compressed photo. The result is fitted with `FitThumbnail`, stored in the shared cache when `shared` is set, and returned as Made.

I want a JPEG-only shortcut ahead of that decode. The EXIF embedded-thumbnail logic lives in its own unit, which I still need to write. Its `Take` gets the path, `ThumbPixels(size)` and the decode params, and returns a picture plus the photo's original size, or nothing. The params let it apply orientation and colour handling the same way decoding does. The acceptance rules belong there: big enough for the size asked, and the photo's shape within rounding, so a 4:3 preview with bars is not used for a 3:2 photo. If it returns nothing, the normal decode runs unchanged. Both paths then need the same fit, cache store and return, so I factor the tail into a private `Keep` rather than duplicate it. The decode path keeps passing `ImageSize` only when it is valid. The header comment should describe the new order of attempts.

The test should write JPEGs with a red embedded preview over a blue photo. It should check the middle colour and the size within a pixel across several cases: large enough, shape within rounding, too small for Large, 4:3 bars for 3:2, orientation 6 turning the thumbnail upright, and a tall photo. The writing helper probably needs its JFIF segment stripped so EXIF follows the start marker as cameras write it.